Row-size arithmetic is duplicated across the codebase. The PNG writer has its own padded-row helper, and several places hand-roll "(count * bits + 7) / 8". The row-block test should check buffer sizes against the same shared gfx row-stride definition the production code uses, so the two cannot quietly drift apart.

The RowBlockBuffers test computes the expected padded row with PaddedRowBytes(width, bits). It then checks that RowRoom equals that value plus 39, rounded down to a multiple of 32, and that it is at least the padded value plus one. TPNGRowBlock's constructor is moving to gfx::RowStride(width, pixelBits) with the default alignment. TPNGWriteStream::WriteImage is also switching sourceRowBytes_ to it. So the test has to derive its expectation from the same function. If it kept calling the PNG-local helper, it would be checking one definition against another, which proves nothing once PaddedRowBytes goes away or diverges.

I keep the test's assertions unchanged and only swap the source of the padded size. The width/bits pairs include 1×1, 1920×32 and odd widths at 4, 16 and 24 bits, which exercise stride rounding. That should be enough to pin down that RowRoom still follows the documented rounding rule on top of gfx::RowStride.